A voice today always plays a buffer from its first frame. A clip's sound track is now meant to play as a separate voice next to the picture, so it can be joined mid-clip. That voice then has to start at the same point in the sound as the picture.

Right now `VoiceTable::add` takes only a buffer and a gain. The renderer builds each new `Voice` with a frame position of 0, so every voice starts at the top of its buffer. I need the owner side to name a starting frame. I'm passing it through the `Command` the renderer already receives, and `applyCommands` will seed the voice's position from it. The other options were a separate seek command or a shared position, but either would mean more traffic between the two threads. A trailing parameter that defaults to 0 leaves existing callers unchanged.

Negative values get clamped to 0 on the owner side. I still need to check what happens when the start is at or past the buffer's current end, since the buffer may still be decoding. The engine will convert `startMs` into frames. A test should pin down that a voice added with a nonzero start plays from that frame and not from 0.